Phone photos stored sideways with an EXIF orientation tag appear on their side: when loaded, they are left as stored, and the reported source sizes are the stored ones. They should appear upright at every size, with the upright sizes reported, and the file itself should stay unchanged.

The bitmap helpers already have FlipBitmap and RotateBitmap, but nothing maps an EXIF/TIFF orientation value onto them, so each loader would have to repeat the mapping. I'll add one OrientBitmap(source, orientation) next to them. Value 2 mirrors (FlipBitmap direction 1). Value 4 flips (direction -1). Value 3 does both. Values 6 and 8 are RotateBitmap by 90 and 270. Value 5 (transpose) is a 90° rotation then a mirror, and 7 (transverse) is 270° then a mirror. Composing the existing helpers avoids writing a new pixel loop. Orientation 1, 0, or any value outside 1 to 8 returns the source untouched, so a missing or corrupt tag does no harm.

Callers change too. TImgUtil::LoadJpeg reads the orientation and asks for the reduced decode with the box turned back when the sides swap. It then orients the result and swaps SourceWidth and SourceHeight. Turning after reducing keeps the work small. The custom loader applies it through a per-format orientation hook. A test with a sideways orientation-6 JPEG should check the upright thumbnail and full sizes, a known corner colour, and that the file bytes are unchanged.